Several test files each carry their own private copy of the same queue-draining helper. It empties the thread's message queue between tests, dispatching and validating any WM_PAINT so that it does not keep coming back. The shared test support headers are also scattered across tests/, tests/app and tests/comm. We want one shared definition of the queue-emptying routine that every test fixture uses, and the support headers gathered in one place, so that fixes land once and new tests find the helpers easily.

In this idle-monitoring gauge test, an anonymous-namespace DrainQueue peeks and removes every pending message. It dispatches only WM_PAINT and then calls ValidateRect, because a window with an update region keeps producing WM_PAINT until it is painted. TearDown calls it after destroying the store window, and BenchmarkIdleTick calls it after each tick. At least two other test files hold identical copies. The copies are local because the shared message support file has no such routine; that file only has PumpPending, which translates and dispatches everything through the MFC pre-translate tree. I can't reuse PumpPending here. Dispatching stray input or timer messages into a window that is being torn down would change behaviour, and it would add cost to the benchmark timings. So I'm adding a separate routine with exactly the DrainQueue semantics, called EmptyQueue, next to PumpPending in the message support source.

For this file the work is to drop the local copy, call EmptyQueue in the same two places, and point the includes at the new tests/support directory for CommTestSupport, MessageTestSupport and TestSupport. Every other file that includes those headers needs the same path update, and the header has to declare EmptyQueue. The behaviour must stay the same: the teardown still leaves no leftover paint for the next test, and BenchmarkIdleTick still ends with m_bStopPending at 0.